Starting a replay from the application means reaching into the scripted input backend by hand: picking the backend kind, resetting it and scheduling the recorded changes. The application, and the replay loader, should be able to hand over recorded changes without knowing the scripted backend's internals.

Today CPApplication::ChooseInput, once the replay loads, calls PlatSetInputBackendKind with Scripted, then PlatGetScriptedInput().Reset() and Schedule(replay.GetChanges()). That ties the application to the scripted backend's header. PlatInputChange lives in ScriptedInput.h, so the replay loader's header has to include that header just to name the change type. I want one entry point in the input backend layer that takes the changes by value, selects the scripted backend, clears it and schedules them, moving the vector in. Its name would be PlatReplayInput.

I am keeping the three steps together in one call instead of a wrapper with options. That way callers cannot forget the reset, which would leave stale scheduled changes from an earlier run. PlatInputChange also moves into its own InputChange.h, which the backend, scripted and replay headers include. I still need to check the application's remaining use of the scripted header. A test should pin down that replaying twice leaves only the second set scheduled, in pass order, and that the backend kind afterwards is Scripted.